In the recovery module, the "system restore" and "repair file system" entries on the home page do not lead anywhere useful. The daemon answers the partition-check and restore-page requests. The home page's busy state ends, but no page appears to show the check list or the restore options. A file-system repair also never reports success or failure back to the user. Both pages need to appear with the data the daemon sends, offer their own back and action buttons, and show the result of a repair. Then users can actually restore or fix their system from recovery.

Right now initialize() only creates the RecoveryPage and wires its notify signals. Where the system restore page belongs there is only a comment. onRepairFileSystem clears the error tip, starts busy and sends PartitionCheckOp, but nothing is waiting for the answer. In onSuccess, answers for PartitionCheckOp, RestorePageOp and RepairToolOp just call stopBusy. A FixPartitionOp success falls through to finishResponse, and onError ignores it the same way. The header already forward-declares RepairFileSystemWidget and SystemRestoreWidget and keeps null pointers for them. The answers are arriving, but nothing shows them.

I'll build SystemRestoreWidget eagerly in initialize(). I'll connect its cancel to onBack and systemRestoreClicked, manualRestoreClicked, customRestoreClicked and recoveryTriggered to the existing slots of the same purpose. The repair page I'll create lazily in onRepairFileSystem, call its initUI and initLayout, and connect backwardBtnClicked to onBack and repairFileSystemClicked to doRepairFileSystem. The two pages are created at different times on purpose. The restore page has to exist before a RestorePageOp answer comes in, so it goes in initialize(). The repair page is only needed once the user asks for it. Both need deleting in the destructor next to the other pages.

To handle answers, I'll add a private showInformationPage(opType, data) helper rather than inlining the cases in onSuccess. That keeps the dispatch readable and gives the null-pointer checks one home. For PartitionCheckOp, when the repair page exists, it shows the page, hides the frame's backward button because the page has its own (which it disables during a repair), and loads the check list from the response's "data". For RestorePageOp, it loads the restore info first and only then shows the page. The reason is that a pending order may already have put a progress page up, and the options must not cover it. So I'll show the page only if isShowingOptions() is still true after loading. RepairToolOp keeps just stopping busy. stopBusy stays after the helper, so busy ends after the page is up.

FixPartitionOp needs its own branches. In onSuccess it calls fixSuccess(), and in onError it calls fixFailed(error), both guarded on the repair page being non-null. In onSuccess this branch does not have to come before the information-answer branch, since their opTypes differ. If the page is null, the answer still just goes through finishResponse, as it does today.

There are edge cases. A partition-check answer can arrive before the page exists, for example from another client. The null guard then leaves the home page on top, which matches the existing "check list, no page" test row. A RestorePageOp answer always finds the page now, since it exists from initialization. The restore widget needs the Utils ErrorType values to turn its path, invalid-backup and encrypted-partition errors into messages, so that enum has to exist alongside. The header needs public accessors for both pages so tests can compare the top widget, and the comment about the pages joining later goes away.

Tests should pin down the new behaviour. The "restore page" row in successDispatch should now expect the system restore widget on top after an opType 8 answer. The check-list and fsck rows without a repair page should still leave the home page on top. It would also be worth checking that RepairToolOp still only ends busy, and that a restore-page answer with a pending order does not replace the progress page.